When the song collection lists a user's songs, it does not see which ones the download folder already holds. It asks again for stream addresses it has recorded and shows nothing to say the song is already saved. The collection should use the folder's index to spot songs still saved whole, meaning the exact file that was placed there. It must not create a folder or an index in a place where nothing was ever saved.

Today FolderIndex::Open takes a descriptor and, when there is no index, makes a new empty one. It also sets aside foreign or damaged indexes. That suits a download run, but a listing run only asks what the folder holds and should leave no trace. So I want a path-based opener that refuses a relative or empty path and refuses a folder that cannot be opened with O_DIRECTORY. It should also refuse when fstatat with AT_SYMLINK_NOFOLLOW on IndexFileName reports ENOENT. Only then does it hand off to Open, so first-layout upgrades and the setting aside of damaged indexes behave as before. Other stat errors still fall through to Open, which decides. The descriptor is closed when the opener returns, so I still need to check that Open keeps its own descriptor for the folder.

FindByShareId alone is not enough, because a file the user edited is kept but no longer matches the row. The new lookup calls CheckSaved against the index's folder descriptor and keeps only AsPlaced. That descriptor is fixed at open, so no lock is needed. Tests should cover a file that grew, a file with the same size but other bytes renamed into place, and a deleted file, all expected to give nothing. An unchanged file should give the row. First-layout rows with no mtime or inode should be judged by size, and a symlink in the file's place should count as changed. The collection run then opens the index and marks such songs as already saved.